Printing a run of jobs to PDF files goes wrong in several ways. A name the user types in the printer dialog is used for one job only, and the run's other files are still named after their jobs. Job names that are too long make file names the file system rejects. A full disk or an I/O error can leave a truncated PDF that still counts as printed. The dialog's own proposal breaks on a "/" or "." in a job name. The folder is forgotten after a system printer is chosen. Every file a run writes should be complete, valid, numbered, and in the folder the user chose.

Today the dialog code sets the output file name only when the printer is in PDF mode and has a doc name. It uses `PainterPrinter::jobFile` in the folder of the QPrinter's last output file, falling back to home. After the dialog is accepted, `outputChosen()` records `m_chosenFile` and `m_chosenFor`. The next job prints to that exact file only if it is the job the dialog was shown for. Every other job gets a job-named file beside it. So a name the user types is honoured once and then dropped. The folder comes from the QPrinter's output file name, which probably does not survive a switch to a system printer. When the printer is not in PDF format, Qt builds its own name from the job's name, and a "/" or "." in it makes a folder or cuts the name short.

I am moving the proposal into the printer with `proposedFile()`. The dialog will set it at every showing in PDF format, whatever the default printer is. The folder comes from a new `m_lastFolder`, which stays when a system printer is picked. `outputChosen` will take the proposed string, so the printer can tell whether the user kept the name or typed another. If they typed one, its base without ".pdf" goes into `m_typedBase` and names the rest of the run: "Monday.pdf", then "Monday (2).pdf". The dialog already asked before overwriting the typed file, so `m_typedFile` is that file exactly, and it goes to the next job rather than the first free one.

Numbering now has two sources, the job's name and the typed base, so I am splitting the free-file search out of `jobFile` into `freeFile(folder, base)`. `jobFile` becomes `JobFileName` plus `freeFile`. Each candidate passes through `fitFileName`, which keeps base plus suffix within `kMaxFileNameBytes`, 255 bytes of UTF-8. The cut must never split a character, surrogate pairs included. It keeps a short last word, because a slip number is often the only difference between two invoices. A "…" marks where the name was cut. I fit each numbered candidate on its own, because " (12).pdf" takes more room than ".pdf".

For failed writes, I would rather check the file afterwards than try to catch every failed write call. `isWholePdf` checks that the file ends in "%%EOF" after a `startxref` offset. That offset must fall before the tail and point at "xref". The checker then walks each subsection's 20-byte entries and confirms every listed object starts at the offset given. Lost bytes shift the offsets, so a tear anywhere shows. `isWholePdfFile` wraps this for a path, and I expect it to return false for a missing file. A job whose file fails the check should end in failure and leave no file.

`beginRun`/`endRun` overrides are needed so that a run has a start and an end, which means the Printer interface probably gains them too. `m_runDepth` allows nested runs. `m_runFiles` collects the files the dialog's choice made the run write whole, for `endRun` to return. The typed base should be cleared when a run ends, and callers of `endRun` still need a look.

Tests should pin several things. A written file checks whole. Cut at any length short of dropping only the last line break, or missing a run of bytes anywhere, it does not. A job whose file write is capped by RLIMIT_FSIZE fails, leaves no file and no finished entry. Fitted names stay within 255 bytes, end with the suffix, round-trip through UTF-8, cut no more than needed, and keep a short last word.